Each of our fuzz harnesses defines its own copy of the same failure routine. That routine prints the harness name and a message to stderr, then aborts. There are at least four near-identical copies across the raw bitmap, variable set, regedit and output cell fuzzers. Each copy carries its own cstdio and cstdlib includes and a hard-coded name string. I want a single shared way for harnesses to report a broken invariant, so the copies stop drifting apart and new harnesses don't copy and paste it again.

Today the raw bitmap harness has an anonymous-namespace `Fail(const char*)`, marked `[[noreturn]]`. It writes "fuzz_raw_bitmap: " plus the message to stderr and calls `std::abort`. It is used in `FileImage` when a decoded resource is true-colour or empty. It is also used in `Record` when a written record fails to read back or reads back differently. The variable sets, regedit and output cells harnesses each have the same body, with only the prefix changed. The output cells file even opens a namespace block just to hold it.

I'll move this into one shared header, `FuzzFail.h`, which every harness includes. It exposes a `FuzzFail` that takes the harness name and the message. The alternative is to have the header read a per-file name macro or constant. Passing the name explicitly is more verbose at each call site, but it keeps every call self-contained and needs no extra setup in each harness. The shared function must stay `[[noreturn]]`. `Record` calls it inside a catch block and then carries on to code that assumes a successful read. The variable sets harness's `Set` relies on the same thing. Once the local copies are gone, each harness can drop its cstdio and cstdlib includes, and the header provides what it needs. Stderr output should still read "name: message" before aborting, so existing crash triage stays the same. I should grep for any other harness still defining its own `Fail` and convert it too.